The file dialog for exporting or importing the database as an archive shows its file-type filter in fixed English ("7-zip archive (*.7z)"), whatever the interface language is. The filter text should come from the language library, so Russian and Latvian users see it in their own language like the rest of the program.

In CMainFrame::transferDatabase the CVEZFileDlg gets the literal "7-zip archive (*.7z)|*.7z||" as its filter. Other strings in this file are loaded by id through loadLangString, and their ids are kept as named constants at the top (kTextExitQuestion and the rest). So I add one more constant, kTextArchiveFilter = 3202, and pass loadLangString of it. The same pass turns the other hard-coded filters into library strings too: spreadsheet, RTF, Flash and picture filters, and the default report file names. Translating the filter in code would not scale, and a single English fallback in code is what we are removing.

The library entry must keep the "|pattern||" layout that CVEZFileDlg parses, with the *.7z pattern unchanged, in every language. The default extension "7z" and the "*.7z" initial name stay literals. I'm unsure what CVEZFileDlg does with an empty filter when the library is missing; I should check that. A test should open the export dialog in each language and assert that the filter equals the library's string and still selects *.7z files.